The capture path that dumps one greyscale PNG per frame into the frames directory has its own private PNG writer built directly on libpng. That ties this file to libpng and duplicates image-writing work that belongs in one shared place. I want frame dumps to use the project's common PNG writer instead, so this file no longer handles PNG encoding itself. Nothing visible should change: the same frame_NNNNNN.png names, the same images, and a CantWrite status when a frame cannot be written.

Right now `Capture` builds a path like `/frame_%06lld.png` under `opt.framesDir` and calls a local `writePng`. That function opens a `.part` file, creates libpng write and info structs, and hands them to `encodePng`. `encodePng` sets a `setjmp` point, because libpng reports errors by longjmp. It then writes 8-bit grey rows at compression level 1 with the SUB filter, which is quick enough for the thousands of frames in a show. After that `writePng` closes the file and renames `.part` to the final name, so an interrupted capture leaves only complete frames. All of this, plus the `<png.h>` include, exists only to serve this one call site.

I plan to delete `writePng`, `encodePng` and the include, and call the shared `img_WritePng` with the full path as a C string, the picture buffer, `sink.width` and `sink.height`. A false return still sets `CapStatus::CantWrite`. I could instead move the local helper into a header. But then two PNG encoders would live side by side, and any module that includes it would still depend on libpng directly. One shared writer keeps the `setjmp` hazard in a single place.

The key point is behaviour parity, and I still need to check it in `img_WritePng`. Does it write through a temporary file and rename, so partial frames never carry the final name? Does it use fast compression, so capture speed does not drop? Does it return false on any open, encode or close failure rather than only some of them? If it lacks the temp-and-rename step, I should add it there. The build probably also needs libpng linked into the image module rather than here. A test should capture a few frames into a directory and check that each file is a valid greyscale PNG of the sink's size with the expected name and no `.part` files left behind. It should also point `framesDir` at an unwritable directory and check that the status becomes CantWrite.